The disk integral for the magnification value uses the same quadrature rules as its derivatives at every accuracy level. The derivatives' integrand is log-singular at the lens, but the value's integrand has only a kink there. The value is therefore graded harder than it needs to be and uses more nodes than the tolerance calls for, at least for small sources. The value should get its own cheaper, better-suited rules where that pays off, and the derivatives should keep the accuracy they have now.

Right now `disk_integral` is templated on a `Rules` bundle and picks a `Rule`, `ShortRule` and `Outer` from it. Grading towards the lens's kink uses a file-level constant `KINK = 4.0`. `disk_integral_at` chooses `LevelRules<Level>::Small` for rho <= 1 and `::Large` otherwise, whatever the model is. So the value model and the gradient models share one node count and one grading exponent. On the piece just outside the limb (u < NEAR_LIMB * rho, u > 0) the code reuses the main `Rule`.

The grading exponent was chosen for the derivatives. Their integrand has ln|s - u| at the lens, and w^4 grading turns that into w^3 ln w. The value's integrand is only (s - u) ln|s - u|, so w^2 grading already gives w^3 ln w. The milder grading also leaves the rest of the piece smoother, so fewer Gauss–Legendre nodes should reach the same tolerance. With w^4 the value pays for smoothing it does not need.

The grading exponent should become part of the rule bundle, not a global. I'll add a `Kink` template parameter to `Rules`, defaulting to 4, and expose it as `kink`; `disk_integral` then reads `KINK` from `Rules::kink` locally. The near-limb piece also behaves differently under the new grading, so it gets its own node count: `NLimb` defaults to `N`, and `disk_integral` uses `LimbRule` on that branch. Because both parameters have defaults, every existing `LevelRules` instantiation keeps exactly its current behaviour. I'll remove the global `KINK`, and any other use of it in the file has to move to the per-rule constant. That needs checking, because any helper outside `disk_integral` that reads `KINK` would no longer compile.

I'll add a `ValueRules<Level>` table. By default it forwards to `LevelRules`, and it is specialised for levels 1 to 6 with new Small rules using Kink = 2, while Large stays the same as `LevelRules`. I'm only changing the Small side because the node counts I tuned came from the tables and a dense grid about the limb for small sources; the large-source rules are left for later. `disk_integral_at` picks the table with `std::conditional_t` on `std::is_same_v<Model, ValueModel>`, so every gradient model still gets `LevelRules`. That needs `<type_traits>`, which probably comes in through existing includes but is worth confirming. I prefer this to simply lowering the global KINK, which would break the derivatives, and to passing the exponent at runtime, which would lose the compile-time rule selection.

Edge cases to watch. At u == 0 the centre piece has q = 1 and no kink, so the short rule applies and the grading exponent does not matter. Just outside the limb, the LimbRule counts are larger than N for the Small value rules (20 against 16 at level 1, for example), which reflects the harder piece there. For rho exactly 1.0 the Small table is used, as before. The value's Outer counts are the value's own choice in each specialisation and may differ from the derivatives'.

Tests should check, at each accuracy level, that the value computed with the new rules agrees with a high-order reference within that level's tolerance. The samples should cover rho <= 1, lens positions near and on the limb (u just below and just above rho, and up to NEAR_LIMB * rho), u = 0, and the lens well outside. A second set of checks should confirm that the gradient results are unchanged. A third should confirm that the value for rho > 1 is unchanged, since it still uses the old Large rules.